The sequence generator tests only exercise SQLite through ODBC, not through the native SQLite provider. That provider is now a supported way to reach SQLite, so the same tests, including the two-process test, should also run against it.

There is also an untested PostgreSQL race. Another process can create a sequence's row after our reservation's update finds no row but before our follow-up query sees it. That row's end marks the other process's batch, and reusing it unmoved would give out its numbers twice. A test should fix the right behaviour: the row is moved on, and we start above it.

Today the SequenceTest suite runs on SQLite, PostgreSQL and MariaDB. For SQLite, SetUp builds an ODBC connection string by hand ("Driver=SQLite3;Database=...;Timeout=60000"). IsSqlite compares the engine's name with "SQLite". Both of these break once a second SQLite engine exists that goes through the native provider. It has a different name and needs a connection text in whatever form that provider expects. I will switch to the shared helpers, fw::test::SqliteConnectionText and fw::test::IsSqlite, so each engine decides this for itself, and add kSqliteNative to the instantiation.

The two-process test spawns a client and passes it the connection text and the database type. With two SQLite bindings, the database type alone no longer tells the child which provider to load. I will pass GetParam().providerName ahead of the database type. The client program's argument parsing has to shift by one to match, and it has to load that provider, so that needs a look alongside this change.

The race is subtler. Reserving a batch first tries an update on SeqGenState. If that finds no row, it queries, and on PostgreSQL each statement sees whatever others have committed by then. So the query can find a row another process created in between. That row's CURRENTBATCHEND is the other process's batch, and handing those numbers out again duplicates IDs. The reservation probably needs to move that end on, as it does when the update succeeds. I should check the UpdateSeqGen path and fix it if it takes the end unmoved.

To reproduce this deterministically, I will not try timing two real processes. Instead I will wrap the ODBC provider: copy gv_odbcProvider under the name "RACING" and replace ExecuteUpdate and ExecuteUpdateCount. The wrapper runs the real update. If the statement starts with "update SeqGenState" and a raced insert is pending, it runs that insert once over a second, independent connection and then clears it. Clearing keeps the interference to a single occurrence, so the later moving-on update is left alone. Loading the wrapper needs a free provider slot. Of the two slots, I give up the SQLITE one with UnloadDBProvider, as the Firebird test already does. This test is PostgreSQL-only, because that is where statement-level visibility creates the window. It reads the connection string from the PostgreSQL variable.

The test should pin down three things. First, the hook actually fired, meaning the pending insert has been cleared, so a pass is not vacuous. Second, the first generated ID is 901, above the other process's end of 900. Third, the stored CURRENTBATCHEND afterwards is 1200, one batch past 900, which shows the row really was moved on rather than just read.

Edge cases: the SeqGenState table may already exist on the shared server, so I create it with "if not exists". I delete any row for the test's unique sequence name before the test and again after it. Teardown has to free the column definition and the sequence generator, close the second connection and free its entry, close the main pool, and reset the log. Otherwise later tests inherit a pool built on the racing provider.